The explain tool's --dot output always draws the whole tree with full labels. On a deep tree the digraph gets huge and hard to read, and the long per-node text crowds the picture. I want two things, both valid only together with --dot. The first is --max-depth=N, which draws nodes only down to depth N, with the root at depth 0, and marks where the cut falls. The second is --brief, which shortens each label to the test or class plus its per-class counts. If either is given without --dot, it should be refused with a clear message.

Right now parseExplainArguments knows seven options: generate, seed, save, compare, dot, session and learn. The only cross-check in finish is that --compare and --dot are not used together. ExplainOptions has nothing to say how deep to draw or how terse the labels should be. So writeTreeDot just calls writeDot on the whole tree, using the full figures label. I need two new options. maxDepth should reuse the shared maxDepthOption and the takeMaxDepth helper from tools/common/dot_options.h, which fill a DotDepth. That keeps the parsing and its error messages in line with any other tool that already takes --max-depth, so I don't write a second number parser here. --brief is a plain flag stored in options.brief.

The "goes with --dot" checks have to run in finish, not in take, because option order is free. "--max-depth 1 a.csv --dot" should be accepted. For --brief I can test options.brief directly. For --max-depth I can't easily tell whether DotDepth was set, since it may default to "no limit". So I track a local depth flag, captured by reference in both lambdas the same way seeded already is. The refusal messages are "--max-depth goes with --dot" and "--brief goes with --dot". These checks sit after the compare/dot check and before session and operand handling.

Outside the parser, ExplainOptions gains dotDepth and brief. writeTreeDot takes the options and passes both through to figures.label and writeDot, and the help text describes the new flags. Tests should pin down two things. First, that "--dot --brief --max-depth=0" gives a root label with its test, only the class counts and a note about how many nodes below it are not drawn. Second, that each flag is refused without --dot.